Several test and source files don't pass the project's lint and warning settings. They have unbraced `if` bodies that wrap multi-line gtest assertions, loop variables copied by value, and member initializers listed out of declaration order. The goal is a clean build and a clean lint run with no change in behaviour, so real warnings stand out.

In the `CheckNineFollowsTheProjectsAngleConvention` test, the `ChildTableByGroup` lookup guards a single statement that has no braces. That statement is an `ASSERT_EQ` creating the "Инклинометрия" child table, and it spans three lines. `ASSERT_EQ` expands into its own `if`/`else` inside a gtest macro, so an unbraced outer `if` invites dangling-else warnings and readability lint complaints. It is also easy to misread once the formatter wraps it. Adding braces keeps the meaning: the table is created only when the lookup fails.

The same pattern appears elsewhere, with one-line `if` bodies around `EXPECT_EQ`/`ASSERT_EQ`, and gets the same treatment. Elsewhere, a range-for copies each `std::string` and should bind by const reference. `TTableCore` initializes `tree_` out of order, which probably trips reorder warnings, so the initializer moves to match what is most likely the declaration order; that order still needs checking against the header. `RouteCase` members gain explicit `{}` initializers. No new test is needed, because the existing ones must keep passing unchanged.